When the BIOS disk scan stops early, it does so silently. A disk the BIOS does not know, reports with no sectors per track, a single head or a single cylinder, or whose first sector answers "bad command" simply ends the list. The user is not told which disk was dropped or why, and is not told that every disk named after it was dropped too. Each disk the scan stops at should be reported as not used, with a plain reason, and each later disk should be reported as left out because of it.

Right now `BiosPlatform::OpenDisk` folds four conditions into one test: carry set, `r.dh == 0`, zero sectors, or a last cylinder of 0. Any of them returns `kNoSuchDisk`. A failed MBR read with `kBiosBadCommand` does the same. That value ends the scan cleanly, and that part is right. But nothing is sent through `Notify`, so the user's disk list just comes up short with no explanation. The test reflects this. `ScanStops` counts newlines in the `Notice::DiskProblem` text and expects zero for every stop case. The only nonzero case is the generic MBR failure, where other code already reports something.

I'll split the combined check so each cause gets its own message. The order will be carry ("the BIOS does not know it"), then sectors, then heads, then cylinder. A bad-command MBR read gets the same "does not know it" wording as carry, because to the user it means the same thing. For the single-cylinder case I want to tell two situations apart. One is a real disk the BIOS rules reject because it has only one cylinder. The other is a disk that is smaller than one cylinder. The extended-parameters call answers that, since it gives the sector count to compare against `heads * sectors`. That call is currently written inline further down, where it works out the total. I'll pull it into a helper, `ExtendedSectorCount`, that returns 0 when carry is set, and use it in both places. That avoids writing the register setup twice.

The reporting itself goes in one place, `EndScanAt(n, why)`. It names disk n with the reason, names every later disk as "a disk named before it is left out", and returns `kNoSuchDisk`, so each early exit is a single line. Later disks whose `Refusal` is not `kOk` are skipped, because they were already named when the machine was built. Naming them again would give duplicate lines. I'll also update the header comment on `OpenDisk` to say that the stopping disk and the ones after it are reported with the reason.

For edge cases, the "no disk" row has to stay silent. `EndScanAt` indexes `machine_->disks[n]`, so I need to check that `OpenDisk` returns before reaching these checks when n is past the end of the list. Otherwise an empty machine would index out of range. Also, a stop at the last disk should produce just one line, with no "after" lines. The single-head and single-cylinder rows cover that, since they have one disk each.

The test should check exact text, not a count. `leftOut` becomes a list of reasons in order, and the expected text is built as `classic + ": " + why + "\n"` for each entry. That works because every disk in these rows is built from the same image name. This checks the wording, the order, and that each later disk gets the "after" line: for example, a no-sectors second disk followed by a third disk gives two lines. The 0x10 row now checks the exact "partition table cannot be read" line that the other code produces, followed by the "after" line for disk 2. The clean "all three" row and the empty row must produce no text at all.

The test does not cover the "smaller than one cylinder" wording. That would need a fake BIOS whose extended count is below one cylinder's worth of sectors. It is probably worth adding later, but the single-cylinder row already goes through the same branch.